When every email has already gone out and the server is slow to answer the goodbye, pressing Cancel cuts the wait short as intended. The log then wrongly says "Cancelado por el usuario", though nothing was cancelled. That message should only appear when a send was actually dropped.

Right now the kCancel branch of ButtonClick always sets Cancelled and aborts m_smtp. SendAll then logs "Cancelado por el usuario" whenever Cancelled is true. After the row loop, SendAll calls m_smtp->Disconnect() to send QUIT and close while the window keeps processing events. A click during that call therefore counts as a cancellation even though every message has been delivered. The abort itself is right, since the dialog should not hang on a server that never answers the goodbye.

I'll add a member flag, m_sayingGoodbye, that is true only around the Disconnect call. ButtonClick still aborts the transfer, but it sets Cancelled only when the flag is off. I considered clearing Cancelled after Disconnect instead, but that would also hide a real cancel made during the last send. The existing test for a server that never answers the goodbye should also check that the log lacks the cancel line, while still ending with "Se han enviado 3 emails de 3".